Error recording currently takes a bare `1` as its mode argument, which tells a reader nothing. Every call site should name the mode it means. Separately, dispatching Help and FontSet quietly drops the handler's result. The code should state plainly that this is deliberate, so that the intent is clear and the call is not mistaken for an oversight.

In this file, `ProcedureChoice` and `TaskNotProvided` call `ErrRecord(1, kAreaExecRunTime, ...)` before `ErrReport`. The `1` is a magic number. Other modules make the same call, in command dispatch, argument loading, the dictionary check, the compiler and the menu tree walk, so I will switch all of them together to `ErrMode::kFirst`. If one site is left on the plain integer, it will probably fail to compile once the parameter takes the named mode. The other open question is whether any caller uses a mode other than 1. The sites I am touching all pass 1, and the rest of the project still needs a look.

In `TaskDispatch`, the `kTaskHelp`/`kTaskFontSet` case calls `fn(code, params)`, throws the status away, and returns `kOk`. I am keeping that behaviour and not forwarding the status. I will write `(void)fn(...)` with a comment saying these two end with 0 whatever the handler returns. This matches how the other discarded results are being annotated. A test should pin that Help and FontSet return `kOk` even when the handler fails, while any other task passes the handler's status through unchanged.